When a slice view zooms out so that the plane covers less of the window than it did before, the areas the new pass no longer draws still show the plane from the earlier pass. The picture surface is reused from pass to pass and never cleared. The stale plane should not stay there. Those margins should show the background, both in what the view displays and in the picture that can be read under the DC mutex.

The renderer keeps one picture surface alive across passes, and a pass draws only where the plane lands. After a zoom-out, every pixel outside the smaller plane keeps whatever the previous pass left there, and the view copies that stale content. Whoever reads the picture directly through GetDC under GetDCMutex sees the same leftover.

One easy fix is to clear the whole surface at the start of every pass. That repaints pixels the pass is about to overwrite anyway. It also widens the window in which a reader could catch a blank picture, and the view is allowed to copy under the DC mutex at any time. I would rather make it part of the picture's contract that its margins are the background. GetDC then stops being a trivial inline accessor and is documented that way. The margins have to be correct in both places: in what the view shows and in what GetDC returns. I probably also need to check that no other reader of m_memDC bypasses this.

The test renders a block plane that fills the window and checks that a corner pixel, (2,2), has grey 0. It then sets the ROI to (-16,-16,48,48), so the plane spans a third of the window across, and runs another pass. The test expects LxRenderer::kBackground at (2,2) and (60,60) in the shown picture, and not the background at (35,35), where the smaller plane still is. Under the DC mutex, it expects GetDC to give the background at (2,2) as well.